Package prices can only be viewed and deleted in the pricing list today. A package's price cannot be added or set line by line, and the "Package Rental Upgrade Pricing..." menu item does nothing. Users need both screens reachable so that package pricing can actually be maintained.

Right now the ScreenContext interface opens screens such as ShowSeasons and the stock and price editors, but it has no entry for rental package upgrade pricing or for per-line package detail pricing. As a result frmPricing disables cmdAdd in package mode, and Item registers mnuPackageUpgrade as a "later" placeholder. I'll add two pure virtuals to ScreenContext. RentalPackageUpgradePricing takes an optional parent. PackageDetailPricing takes the parent and a PackagePriceRequest, which means including its header, and returns std::optional<PackagePriceResult>. An empty result means the user cancelled or nothing was saved. I'm returning an optional instead of a bool with an out-parameter because frmPricing has to tell three cases apart: no change, deleted, and saved. A priceNo of 0 also counts as no change.

CItemMaint has to override both methods inside trap_.Run, the same way ShowSeasons does. Any other ScreenContext implementations, such as test doubles, probably need stubs as well. Tests should check that cancelling returns nullopt, that a deleted result removes the grid row, and that the menu item opens the upgrade screen.